When the program is ended by a logout or a `kill` rather than by the user closing it, the running converter is left going and the run's working files are left in the temporary folder. An external termination should shut down just like a user close. Leftovers from earlier killed runs should also be cleaned up at the next start.

Right now main builds the QApplication, the UI and the context, loads Form1, sets up ReductionFlow, centres and shows the form, and then runs the event loop. Nothing reacts to SIGTERM or SIGHUP, so a signal ends the process on the spot and skips the converter shutdown and the cleanup of the working folder. I want a TerminationSignals object created right after the QApplication, so it lives for the whole run. It will route the signal into CloseForTermination, which performs the same close the user gets, rather than using a separate teardown path. A program that was SIGKILLed still never gets the chance to clean up. So on start-up I also call RemoveStaleRunFolders on TemporaryFolder() to clear anything earlier runs left behind.

There is one edge case. Form_Load and the ReductionFlow setup pump events, so a signal can arrive before the form is shown. In that case nothing needs closing. After setup I check QuitRequested() and return 0 instead of showing the window. The helpers live in other files and still need writing. Tests should check three things: a signal triggers the same close as the user's, stale run folders are removed but the current run's folder is kept, and a quit requested during start-up exits cleanly.